The Inform and Ask message boxes show a severity icon (error, warning, information or question), but a screen reader announces nothing useful for that icon. A blind user hears the text and buttons but cannot tell whether the box is an error or just a note. The icon should be named as a picture so assistive tools say which kind it is. This should match the way other pictures in the program are now being described.

Right now DialogPrompter::Inform builds a QMessageBox with the icon from IconOf(severity), and Ask always uses QMessageBox::Question. QMessageBox draws its standard icon in an internal QLabel that has no accessible name, so nothing tells a screen reader what that graphic means. Elsewhere I am giving pictures a name through DescribePicture from base/forms/AccessibleNames.h, so I want to reuse that here and not set accessible properties by hand. The icon label is not exposed by the public API, so I look it up by its internal object name, "qt_msgboxex_icon_label". If a Qt version renames it, findChild returns null and I just skip it. That way a missing label cannot crash the prompt; it only loses the name.

I am adding a small NameIcon helper that takes the box and a kind string. A separate IconName maps Severity to "Error", "Warning" or "Information". It mirrors IconOf's switch and falls back to "Information" after the switch, so the compiler still sees a return on every path. Ask passes "Question" directly. The name has to be set before exec(), because exec blocks. A test should open each severity plus a question and check that the icon label's accessible name matches, or that a missing label is tolerated.